Splits overlap by half, so the last split of almost every file runs past the file's end. It still loads as many events as a full split. The events past the end show up as zeros in the traces, count in the statistics, and make the overlay range run past the file's last event. The last split should hold only the events the file really has.

Right now begin_load sets both sizes.target_events and st.target_events to per, the whole split length, whatever split is chosen. Every decoder and reader takes target_events as the channel stride. So a split that starts near the end gets padded with zeros up to per. The fix is to set target_events to what is actually left in the file. I'll clamp total_events minus the split's start to the range 0 to per, and floor it at 1 so a degenerate split never gives a zero stride. A cleaner home for that count is a helper next to split_start_event and split_end_event in the data store, rather than doing the arithmetic inline. events_per_file stays per, because the split positions depend on it.

Code that worked out the window start from target_events now has to use events_per_file. The raw partial reader is one case, and it should then read only target_events events. The overlay range display also needs to stop at total_events. Other readers of target_events still need a look. The tests should check that a last split of a merged raw file holds exactly the remainder. For example, split 5 of 2,500 events with 1,000 per split should hold 500, its data should be right up to its last event, and Right_extreme_value should follow the shortened length. The card-split test should check held lengths, not zero padding.